When a video is split to fit a size cap and a segment starts between keyframes, the head of that segment is re-encoded up to the next keyframe. The planner budgets those re-encoded frames as if they cost what the source frames did. A re-encoded head starts on a keyframe and is encoded finer, so it comes out larger, and segments can overrun the cap or need extra cuts. Re-encoded heads should be estimated realistically up front, then corrected from what each head actually measures, so that segments fill the cap without overrunning it.

Today the overhead model in this header only knows the fixed container cost plus per-sample and per-offset-sample table entries. A planned segment records how many first-track frames get re-encoded, but nothing about how many bytes those frames take once re-encoded. So the estimate for a segment with a clean-frames head is in effect the source bytes of those frames. The overrun comparison in the splitting loop then charges any head growth to the container overhead, which is the wrong place for it.

I want the model to carry a head estimate: a fixed extra for the head's first frame, which becomes a keyframe, plus a scale applied to the source bytes of the head. The caller seeds it before the first plan. The fixed part is the largest source keyframe and the scale is 2, since heads are encoded finer than a phone records. Each head is then measured after re-encoding, so the model also keeps a list of measured heads keyed by first packet. Each entry holds the source bytes and the written bytes. A later plan whose segment starts at an already measured packet can grow that measure by the scale per extra byte instead of guessing. I add a function that returns the estimate with those measures folded in, keeping the latest measure for each first packet and widening the fixed part and scale so they cover every head seen. PlannedSegment gains the head's source bytes and its estimated bytes. With those the comparison can set the segment as copied against the estimate with the head swapped back to source bytes, so head error no longer inflates the container overhead.

Edge cases include segments that start at a keyframe, where head bytes are zero. Plans can also move, so a head's first packet changes between cuts. The same packet can be measured twice, and only the latest measure counts. Tests should pin down that replacement, that every measured head is covered, that keyframe-started segments are unchanged, and that the head estimate feeds into estimated_bytes.